Copying a form between projects breaks on two kinds of controls. Controls that sit inside a container, such as a frame or picture box, can't be listed or added through that container the way the VB IDE's object model allows, so the copy can't rebuild the nesting. ActiveX controls lose what the file knew about them: a new instance has only the catalog properties, so grouped blocks and other file-only properties can't be carried over. A loaded ActiveX control also claims extender properties its file block never wrote, such as TabIndex on a control that takes no focus. The copy should reproduce the source faithfully.

Today `MemVBControls` has three list kinds: All, Selected and Contained. All are designer-wide, and only Contained accepts `Add`. A control goes into a container only when `Add` is called with `container` set and a relative control. `MemControl` has no `ContainedVBControls` of its own, yet the copy code walks a source form the way the IDE's object model exposes it: per container, through that container's own collection. So I need a collection scoped to one control.

I'll add an Inside kind that carries the container control. Its `List` keeps the designer's controls whose `parent()` is that container, so only direct children appear. `Add` is allowed on it, and its parent defaults to the container. An explicit `container` relative still takes over, as before, and is checked the same way. I prefer this to building a separate collection class because Count, Item and Add then share one path, including the fault checks. `MemControl::ContainedVBControls` refuses with a `HostError` when the control has no designer, when it is the form itself, or when its class is not a container. In that last case the message names the class: "cannot contain controls".

For ActiveX controls, the loader now keeps unreadable property groups as text through `AddProperty` with `PropType::Group`. A control made fresh by `NewControl` has only its class's `props`, so the copy would have nowhere to put those values. I could widen the catalog entry for the ProgId, but that would change what every project sees. Instead, `TakeActiveXProperties` looks at the controls already loaded with the same ProgId, compared case-insensitively. It searches every project of the VBE, or only the owner's project when there is no VBE. It takes each property past `cls().props.size()` that the new control lacks and adds it with an empty value. It skips intrinsic controls, and `Has` prevents duplicates when several loaded controls share a property. `NewControl` calls it for non-intrinsic classes before naming the control and placing it in the tab order.

The third part is `DropExtenderProperty`. The catalog class of an ActiveX control carries the extender's properties, but VB 6 omits, for example, TabIndex when the control takes no focus. Leaving that property in place would invent a value on save. Removing it means giving this control its own copy of the `ControlClass` without the definition and re-running `InitSlots`. That clears `extras_` and the slot values, so I keep and restore the name and index, and the header must say to call it before values load. It does nothing for intrinsic classes or when the class doesn't know the name. The loader has to decide when to call it, probably by checking which extender lines are missing from the block; that code still needs a look.

Edge cases. Because the Inside list compares parent pointers, a nested container's grandchildren don't appear. That matches the IDE, but the copy must recurse itself. A control whose class copy was trimmed no longer shares the catalog's class object. Any code that compares classes by pointer rather than by ProgId probably needs checking.

Tests should pin down the following:
- A frame's `ContainedVBControls` counts only its direct children.
- `Add` through it sets the frame as parent.
- Calling it on a form or a non-container throws.
- A new ActiveX control gains a group property that a loaded control of the same ProgId has, with an empty value and under any ProgId case.
- `DropExtenderProperty` removes TabIndex while keeping the control's name and index.